When the server confirms that an FTP upload is stored, but the connection closes before it answers the NOOP sent afterwards, the upload is reported as failed or possibly incomplete. The file is actually whole on the server. Such uploads should count as complete, and the client should keep working so the next upload or listing succeeds.

Today Upload passes rc straight to session.CheckRequest and then CheckStoreVerdict. Any failure after the store therefore becomes an error, with the "may be incomplete" note once the transfer started. The NOOP is only there to catch a success the server sent too early. If the server drops the connection at that point, the failed rc hides the fact that it had already confirmed the store. I'll add StoreConfirmed, which reads the request's replyCodes. It finds the last 125 or 150 that opened the transfer, and it requires that at least one reply follows it and that every reply after it is a 2xx. It returns false if we stopped the request ourselves, if it ran too slow, if there was a local fault, if a closing reply arrived, or if the session was interrupted. In that confirmed case I skip both checks and call session.Renew, so the next request opens a fresh connection. I don't just loosen CheckStoreVerdict, because a late refusal must still win.

The test uses a "noopdrop" server mode and uploads 200000 bytes twice, as one.bin and two.bin. It checks that both files match, that ftp is still Connected, and that a listing finds two entries. This confirms that the failure was absorbed and that reconnecting works.